ASSetPropFlags currently keeps only the three low attribute bits (don't-enum, don't-delete, read-only) and drops everything else. Movies and library setup code also use the higher attribute bits that mark a property as existing only from a given player version (6, 7, 8, 9 or 10). An older movie should then see that property as absent when reading or writing it, while it stays owned, listed and deletable. Today those properties show through to every movie version, so older content sees members it should not. Version-restricted properties should behave correctly for the loaded movie's version.

Property flags are a uint8_t, and asSetPropFlags masks the result with `& 7`, so any version bit a script passes is thrown away. Lookups in Machine go straight through Object::find: findInChain, both branches of getOf (the clip branch and the prototype walk), and the own-property check in set. None of them look at flags. So even if I kept the bits, nothing would act on them. The version bits I need are 0x80 for 6, 0x400 for 7, 0x1000 for 8, 0x2000 for 9 and 0x4000 for 10. Most of them don't fit in eight bits, so the flags field, the kDontEnum/kDontDelete/kReadOnly constants, and the addProperty and setOwn signatures all become uint16_t. The mask in asSetPropFlags goes away so that the set and clear values are stored as given.

The movie version is fixed for the life of a Machine. So in the constructor I compute, once, a hiddenFlags_ mask: the union of every version bit whose version is above version_. A property is hidden exactly when its flags intersect that mask. I add a small helper, visible(o, key), that wraps find and returns null for hidden properties. I use it in the read and write paths. I considered stripping or deleting the properties when a movie loads, or filtering inside asSetPropFlags. But the comment on the new constants is explicit: a hidden property is still owned, listed and deletable. Removing it would break that. Checking per lookup keeps the storage intact and only changes what get and set observe. I deliberately leave setOwn on plain find, because it is the engine's own definer and should update the existing slot. hasOwn, remove and enumeration probably keep using raw find as well, but I need to confirm they don't route through the paths I'm changing.

Writes are the tricky edge. When set finds no visible own property but a hidden one sits under the same key, falling through to addProperty would be wrong. index.emplace would leave the old index entry in place while a second Property is pushed onto props, so the new value would be unreachable and the list would hold a duplicate. Instead I overwrite the hidden slot in place with a fresh Property: the script's name and value, no getter or setter, flags 0, live. A write from an old movie counts as a fresh creation, so the version restriction no longer applies to that slot. The clip variable-change notification after that still fires as before.

The prototype walk in getOf and findInChain now skips hidden entries and continues upward. So a hidden own property no longer shadows a visible one further up the chain, which matches "reads as absent". The getter/setter handling stays as it was for visible properties.

Tests should cover several cases. In a version-6 movie, after ASSetPropFlags(o, "x", 0x400), reading o.x yields undefined. The same script in a version-7 movie reads the value. In the version-6 movie, writing o.x then reading it returns the new value, and the property appears exactly once when enumerated. The hidden property can still be deleted. A value inherited from the prototype under the same name shows through the hidden own one. And a later ASSetPropFlags call still reports and keeps flags above 7.